When the service is stopped abruptly while several files for the same goods are queued, a restart can send a scale an older price after it already got a newer one. A scale can end up showing a price that was replaced. Two guarantees are wanted. A file that every scale has received is gone from the export folder before the next file goes out. After a kill and a restart, each scale receives prices for an item only in the order they were written, and ends on the newest. This needs a regression test that reproduces the kill.

The scale-order tests already cover parked copies and their ordering by write time and original name. None of them kills the service in the middle of a delivery. The risky window is this: the older file has reached every scale, the newer file has reached some scales but not all, and the process dies. If the older file is still in the export folder at that point, a restart treats it as pending. Scales that already hold the newer price then get the older one again. I need to confirm how delivery removes a finished file. The rule I want is that removal happens before the next file for the cycle is sent, not after the whole batch.

I'll write an end-to-end test with two scales. Scale 2 gets a 300 ms delay, so the newer file stays in flight on it longer. Two goods files for item 7001 differ only in price: 1.00 and 2.00. I'll derive them from the existing GoodsFile by replacing its "00001.50" price text, and give them write times 900 ms apart so their order is unambiguous. The test waits until both scales report 2.00 and then kills the service. It checks at once that older.txt no longer exists, since every scale had it. It then restarts and waits until the export folder holds no .txt files and Unsent is empty.

For each scale the test extracts the prices of goods records from the simulator's JSON lines with a regex. It checks that they are sorted and that the last one is 2.00. Comparing them as strings is fine because both prices have the same width. The checks I rely on are std::find and std::is_sorted, which need <algorithm>. I'll use a small helper that reads the export folder through platform::FindFiles, because "no pending work" means both an empty folder and an empty Unsent.

The kill only lands inside the window if scale 2 is still in the middle of taking the newer file, so the test depends on the slow behaviour. Waiting for both scales to have 2.00 is the strictest point that is still reached reliably. The newer file may still sit in the export folder at the kill, so it may be sent again after the restart. That is acceptable: a repeated 2.00 keeps the list sorted. A repeat of 1.00 is what the test rejects.